On the very first run there is no settings file yet, so loading it shows a message complaining that the file is missing. That reads like an error when nothing is wrong. A missing file should quietly give the defaults and still be written at once. Real problems with the file should still be reported.

Today SettingsStore::load treats a missing file the same as an empty, over-long, unreadable or malformed one. It falls back to the defaults and calls host::showMessage with a line naming the file and what is wrong. After that the missing file is written with the defaults. So every fresh install greets the user with a complaint. A missing file is simply a first run, so the message is noise. The immediate write must stay, because a failed write is how a folder that cannot be written gets reported right away.

In load, the missing-file branch should skip showMessage and go straight to the defaults and the write. The other four cases keep their message. I'll update the header comment to say a missing file is silent. I still need to check how load tells "missing" apart from "unreadable", so a permission error doesn't slip into the silent path. Tests should pin down that a missing file produces no message, leaves a default file on disk, and still reports a failed write. They should also check that an empty or malformed file still produces exactly one message.